Automatic mode only ever picks one of the fixed preset rows. Each row is tuned for a kind of footage seen in the benchmark clips. Footage that falls between those kinds gets whichever row scores least, even when a nearby setting would clearly do better. Automatic mode should instead move from its best row to neighbouring settings, one control at a time, for as long as that lowers the estimated risk. Any option the user gave explicitly must stay exactly as given. The rules for which settings count as "one step away" need tests of their own.

Today `choose_automatically` estimates noise and takes the candidates from `auto_candidates`. When there is more than one candidate, it scores each with a `risk_trial` and keeps the row with the least estimated risk. Nothing is tried outside those rows. The result can only be as good as the nearest row, and the rows were chosen to cover the benchmark's clips, not every clip. I want a small local search after the row is picked. It should be cheap, it should be bounded, and it should never override what the user asked for.

The central piece is a pure function in the preset table code, `steps_from`. It takes a setting (the slider array paired with the check array) and which sliders and check boxes were given explicitly. It returns every setting one control away, in a fixed order. It reads a table of step values per slider and a list of check boxes to toggle. A pure function keeps the neighbour rules testable without frames or a pipeline.

I could step freely through each slider's whole range, but named step lists are better. They keep the search on values that mean something, and a value not in its list simply is not stepped, so off-list settings cause no surprises.

The coupling rules matter more than the basic stepping, and the tests should pin them down. The luma and chroma time percentages move together unless chroma was given; then luma steps alone. Stepping the window down to none clears `--weighted`, unless weighted was given. The degree is stepped only when there is a window and weighted is on. Weighted is toggled only when there is a window. At either end of a step list the slider moves one way only. Explicitly given sliders and check boxes are skipped entirely. So when everything is given the result is empty, and the caller's loop has nothing to try.

In `choose_automatically`, the search needs a memo from setting to risk, so no setting is estimated twice across rounds. Row scores go into it as well. Each round takes the best neighbour. It moves only if that neighbour beats the current risk by a fraction `AUTO_STEP_GAIN`, and the number of rounds is capped by `AUTO_STEP_ROUNDS`. That keeps the run time bounded and avoids chasing noise in the estimate. Since many more trials now run, the trial should probably use a cropped `trial_region` of the frames rather than the full frames; that class still needs writing or a look. The search runs only when there is a trial to run, that is, when there was more than one candidate.

The test is a parameterised suite comparing `steps_from` output, in order, against the expected list. "weighted_window" covers each slider going down and up, the percentages moving together, window-to-none clearing weighted, and both toggles. "at_the_ends" uses threshold 100, percentages 5 and window none; it checks the one-way steps and that neither degree nor weighted is offered without a window. "explicit_options_stay" gives the chroma percentage explicitly and leaves luma free, and expects luma 30 to step alone to 25 and 40. Its only toggle is weighted, while the given extend-threshold box stays put. "all_given" expects nothing. Comparing whole vectors means `setting` needs equality, and the test file needs `<vector>`.